eptl has no help. `eptl --help` and `eptl -h` just print the terse usage lines to standard error and exit 2. `eptl convert --help` does worse: the flag is probably taken as an input file name. Nothing explains what a command does, what it writes, how Ctrl-C behaves or what the exit codes mean.

I want an overview of all commands for `eptl --help`, `-h` or `help`. `eptl COMMAND --help` (the flag anywhere after the command) or `eptl help COMMAND` should describe that command. Help should go to standard output with exit 0, and wrong usage should point people to help.

Today main checks argc, takes argv[1] as the command, and inside a try block sends it to stats, sections, convert, inspect or ps. The only guidance is usage(), which writes five hard-coded synopsis lines to std::cerr and returns 2. The same list also sits in the file's header comment. Nothing recognises --help or -h. A command whose argument list happens to contain one passes it to its own parser, which will probably treat it as a path and fail with an error that says nothing useful. There is also nowhere to put longer text, such as where convert writes its output or that cancelling exits 130.

I'll keep the descriptions in one constexpr table, commands, with one command_help entry per command: its name, synopsis, one-line summary and a longer paragraph. usage() and the overview both print the synopses from it through print_synopses, and the header comment just points at it, so the list lives in one place. I could teach each command function to spot --help in its own args, but the help text would then be spread across five functions. Each would need the same early check before touching the file system, and the overview would still need its own copy of the list.

The interception happens in main, ahead of the try block and the dispatch. If argv[1] is --help, -h or help, I call help() with the next argument or an empty string. If argv[1] names a known command (find_command) and any later argument is a help flag, I show that command's help. That check uses std::any_of, so <algorithm> gets included. Help goes to std::cout with exit 0, so it can be piped to a pager. Wrong usage stays on std::cerr with exit 2 and now ends with a line pointing at 'eptl --help' and 'eptl COMMAND --help'. The overview lists the synopses, a table of name and summary padded with std::setw(10), and the meaning of the exit codes 0, 1, 2 and 130. I still need to check that <iomanip> is reachable for std::setw.

Some edge cases. `eptl help bogus` finds no command and falls back to usage(), so it exits 2 rather than printing an empty help. `eptl bogus --help` is not a known command, so it skips the help check and goes through normal dispatch, which probably ends in usage as before. Because the flag counts anywhere after the command, `eptl convert x.nettrace -h` shows help instead of converting. As a result a file literally named --help or -h can't be passed as an argument. I accept that trade for a flag that never gets read as a path. `eptl sections` with no argument should still reach usage and exit 2.

The convert text has to match what convert actually does. The default output is IN with a .dtt extension, the section files are numbered, progress goes to stderr, and SIGTERM or Ctrl-C writes nothing and exits 130. I should check these against the convert code rather than trust my memory. The same goes for what inspect and stats actually print.

The test should run --help, -h and help, and check exit 0, that every `eptl NAME` synopsis appears, and that "130 cancelled" is there. For each command, "NAME --help", "NAME x.nettrace -h" and "help NAME" should exit 0, the output should start with "usage: eptl NAME", and there should be no "eptl: " error line, which proves no file was opened. `convert --help` should mention -o OUT. Finally, an empty command line, "bogus", "help bogus" and a bare "sections" should each exit 2 and mention 'eptl --help'.